Today each route in the models routes file is built as a raw table entry. Its handler is a lambda that takes the request, and the POST route has to remember to read and check its own JSON body. It should move to the shared way of declaring routes. That way a body-taking route can't skip the content-type and size checks, and its handler gets a typed request.

Right now the models group pushes brace-initialised entries into the RouteGroup. Each entry gives a path, a method, a BodyKind and a handler over the raw ApiRequest. GET /models wraps list_models in a lambda that ignores the request. POST /models/switch calls read_json_body itself, turns an error into the reply, and then calls switch_model. The 415, 413 and 400 body checks sit in dispatch and depend on BodyKind::Json being set correctly. Route is becoming a class that only plain_route and json_route can build, and dispatch now calls route->serve. So these brace literals won't compile any more, and this file has to follow.

I register GET /models with plain_route and list_models. I register the switch route with json_route, giving it a reader and a lambda that takes a SwitchModelRequest by value and forwards it to switch_model. The reader for SwitchModelRequest is a stream Record with one required string field, "modelId", kept in a function-local static. I define it here, beside the route that uses it, rather than in a shared records header. I pass no method for the JSON route, so json_route probably defaults to POST; that needs a check. Tests should pin that a missing or non-string modelId still gets 422, malformed JSON gets 400, and a wrong content type gets 415.